A work that asks for a font size of 2147483647 points gets its outline read at the smallest em instead of being refused. Such a size comes from a hostile or damaged work. It should fail cleanly with GDI_ERROR, the same way other oversized ems already do.

Right now LoadGlyph computes the em as the larger of MulDiv(font_.Size, 96, 72) and 1. When the product leaves the 32-bit range, MulDiv gives -1, and the max then turns that into an em of 1. The MaxPixelEm check never fires, so a huge point size reads as the smallest em. I plan to keep the scaled value separate. If the size is positive but the scaled result is negative, I return early, and the outline call then reports failure as it does for other ems it cannot set. I test font_.Size > 0 rather than treating every negative result as an overflow. That way a size of 0 or a negative size still reaches the existing clamp to 1, and the outline test pins down that a size of 0 stays readable.

In the outline test, next to the cases for 60000 and 40000, I add a read at INT32_MAX that must return GDI_ERROR. I also update the comment to name this case. The existing checks for twice the size and for size 0 stay unchanged and keep guarding the normal path.